In the test-information dialog, an operator can type characters into the test number and the two note boxes that the additional-data file's code page cannot hold. What is on screen then differs from what gets written. These boxes should refuse such characters as they are typed or pasted, so the file holds exactly what the operator saw. The test number should keep the same twelve-character limit as the main window's slot names.

In AddinpFrm, each row's SampNo_txt is built with a file-local kTestNoChars of 12. MesPoint_txt, DevNo_txt and MesDate_txt have no limit. None of the boxes knows which code page the additional-data file uses, so any Unicode character gets through. The number 12 is really the slot-name length, and the main window's SampNo_text boxes now use the same value through the shared kSlotNameChars in the dialog-edits header. So I drop the local constant and use that one, which keeps the two from drifting apart.

LimitedLineEdit now accepts a code page. Its validator checks only what a change brings, against the last accepted text, and beeps on a refusal. I set the code page to p.ed.codePage on the test number, measuring point and device boxes. I leave the date box alone because it is parsed as a date, not written as text. A test should show that a character outside the code page is refused in SampNo_txt and DevNo_txt but not in MesDate_txt. It should also show that a longer or non-fitting stored value set by the program still appears whole.